The sample image maker has no test coverage for its own help options. Running it with --help or -h should print its usage, beginning "usage: make_sample_image ", to standard output and exit successfully, with nothing on standard error. It must also leave the folder it runs in empty. A request for help must never start making a sample.

The sample dump tests cover what the maker produces, but nothing checks the maker's own command line. The risk is that someone asks for help and the tool treats the option as an ordinary argument, or writes files before noticing it. So I am adding a test under a separate SampleMaker suite in its own anonymous namespace. For each of --help and -h, it runs SAMPLE_MAKER_EXE through run_process in a fresh TempFolder. It expects exit status 0, standard output starting with "usage: make_sample_image ", and empty standard error. Counting entries with std::filesystem::directory_iterator confirms the folder stays empty, which needs the <filesystem> include.

The maker may not be built in every configuration, so when SAMPLE_MAKER_EXE is undefined the test skips with GTEST_SKIP. I match only the start of the usage text, so later wording changes do not break the test. SCOPED_TRACE names which option failed. The maker's own option handling probably still needs a look to confirm it returns before creating anything.